There is no way to set a job to run on a timer from the main window. The schedule-writing code can already produce timer units for a job file, but users cannot reach it from the menus. Add a Schedule command to the Operation menu, after View Report. Because a timer runs a saved project file, an untitled job should get an explanation instead of a schedule. Like the other commands that change a job's settings, this one should be grayed out while a job is running.

At present the menu test expects the Operation menu to end with "&View Report" before "&Help". `runCommand` dispatches command ids, but nothing in it opens a schedule dialog. I am adding a `command::Schedule` entry, labelled "Sche&dule...", after View Report. `MainWindow::showSchedule` checks `m_projectName` against `kUntitled`. For an untitled job it asks the presenter to show an information message, "Save the job first: a schedule runs its project file.", and returns. Otherwise it opens a `ScheduleDialog` with the project name and `ScheduleDialog::findRunner()`. I could disable the action for untitled jobs instead. I chose the message because a grayed item would not tell the user why it is unavailable, and the enabled item explains itself when chosen.

The test has to pin down several things. The menu text now includes "Sche&dule...". Running the command on a fresh harness shows exactly one message, with that exact text. The action is enabled while idle, disabled after `SetIdleState(false)`, and enabled again after `SetIdleState(true)`. Gating on idle state probably means adding the id wherever the other setting-changing commands are toggled, which I still need to check. I am also extending the screenshot hook with TAVREL_SCREENSHOT_SCHEDULE so the dialog can be captured.